When a user pastes a very long style prompt, or the cloud returns an oversized lyrics answer, the AI music controls freeze. Switching a song to instrumental or applying the lyrics answer cleans and parses the whole text on the main thread before the UI can respond. The switch should react immediately and the cleaned style or parsed lyrics should appear a moment later. Edits made in the meantime, or a different project opened in the meantime, must not be overwritten by late results.

Today setAIMusicWithVocals(false) runs AIMusicTextProcessor::instrumentalStyle over the trimmed style and the fallback inside changeAIMusicSettings. applyCloudLyricsResponse calls parseGeneratedMusicText on the full response and then picks a style source. Both run synchronously, so large inputs block the main thread. Normal-sized texts take only milliseconds and can stay on the spot. I'll set a size cutoff, longAIMusicTextBytes at 16 KiB. Above it, the vocals flag and the lyrics clear are applied at once, and the cleaning runs through runInBackground. The parsing goes into a small prepareLyricsAnswer helper so both paths can share it.

The completion handler must hold only a weak_ptr to m_lifetime, because the store may be gone by then. It also writes only when currentAIMusicOrigin() still matches, the song is still instrumental, and stylePrompt still equals the text the task was built from. That way a user who switches back to vocals or keeps typing does not lose their edit. I prefer this check to cancelling the task because it is simpler and covers every case of a stale result. The lyrics path needs the same origin guard and should still mark the project as changed. The test should cover three things: the flag flips at once while the 40 KiB style is still unchanged; after waiting, the style is cleaned ("voz suave" becomes "melodia suave"); and a large lyrics answer eventually writes both the lyrics and the "Bolero" style, with unsaved changes set.